Several test suites each build the main window in their own way: they install a no-op engine, show it, and wait for the saved state to be restored, or they run the start-up step. The copies drift apart. Tests should open the main window one shared way, so that a change to start-up needs fixing in only one place.

In this file's fixture, SetUp makes a TForm1 with std::make_unique, stubs InstallEngine with an empty lambda, calls show(), and asserts that WaitFor sees FormStateRestored() within 10000 ms. The main-window test file has its own start() that does almost the same thing, and also runs Timer1Timer while catching QxError into startError. That file also keeps a private listItems helper. So the start-up sequence is written down twice and can drift. I will put the construction, the "show and wait until restored" step, the start-up step that records errors, and the list-item reader into a shared support header. Each fixture then shrinks to a call or two.

I will keep the wait as a boolean that the caller asserts on, so that a failure is still reported at the SetUp site. Both fixtures set the program folder override before they construct the form. The helpers must not reset it. Existing tests should pass unchanged. That includes startError picking up the first preview's error message.